When a mail check the user started meets a server certificate that fails its check, the user cannot tell the program to trust that certificate for the account from then on. They need a way to trust exactly that certificate for the account's server and have it remembered, so later checks of that account can go through.

The account list header declares the load and save calls (LoadAccounts, SaveAccount, SaveAccountAt) and the add call, but nothing that records which certificate the user trusts for an account. The account record already carries ChkTrustedCert and SendTrustedCert, and they load and save like the other values. The session is getting a seam that asks the user, and the answer has to end up in the account and be saved. The accounts belong to the user-interface thread, so the check thread's prompt will hand the store step over with RunOnUiThread. One call that takes the account, a flag for the outgoing server and the thumbprint gives both servers the same route.

An account that is no longer in the list returns ST_NOT_FOUND and nothing changes. A null thumbprint, or one that is not 64 hexadecimal digits, returns ST_BAD_ARGUMENT. I check the format by matching the thumbprint against itself with ThumbprintMatches rather than writing a second parser. The new value replaces the thumbprint trusted before. A failed copy gives ST_NO_MEMORY, and a failed save is returned just as SaveAccount gives it. Tests should cover an unknown account, a malformed thumbprint, the field each flag writes, and the value being saved.